The builder for order texts in the mobile application's layout lives inside the order service's test fixture header. That header also sets up a program folder, a back-office database, a recording console and a fixed clock. Other tests that need order texts in that exact layout, without the rest of the fixture, cannot get them without pulling in the whole fixture. I want the order-text builder available on its own as shared test support. Existing order service tests should keep working with the same OrderText and OrderItem names and the same output.

Right now this fixture header defines two structs, OrderItem and OrderText, in its own namespace. OrderText holds the header fields as strings with defaults such as "ANA", "PIX" and "MATRIZ". It holds an optional item count and a vector of items, one CAFE item by default. Header(), Item() and Utf8Text() glue these into the odd quasi-JSON the mobile app sends. The quotes and colons are misplaced on purpose, for example "IDVenda:" followed directly by a quoted string of the item number joined to the sale id, and "QtdTot:" with the count sits between the header and the items. Text() wraps the result with U() to give a UString.

The builder is tied to this header, and this header drags in gtest, the order service, the session module test base and sqlite helpers. Any other test that only wants a well-formed (or deliberately malformed) order string has to include all of that. That coupling is the real problem. The builder depends on nothing fixture-specific apart from U() and UString.

I'll move both structs, unchanged, into a test_support namespace in a header of their own, test_support/order_text.h. This header then includes it. Two using-declarations bring OrderItem and OrderText back into the local namespace. That keeps every existing test source compiling without edits. I prefer this to having the fixture tests qualify the names, since that would touch many files for no gain. I also prefer it to copying the builder, because the layout quirks must stay in exactly one place. Otherwise the copies drift and tests stop exercising the real format.

Care points. The moved code must keep byte-identical output, including the escaped slashes in the default date "15\\/01\\/2024". It must also keep the hard-coded "15/01/2024" in each item, the comma separator only between items, and the count defaulting to items.size() when unset. The new header needs its own includes: <optional>, <string>, <vector>, and whatever declares U() and UString. I should check whether that is rtl/sysutils.h or something else, rather than rely on transitive includes from here. If other headers in the test support tree already define names in test_support, I need to avoid collisions.

The comment at the top of this file changes too. It should describe the fixture, the recording console and clock, and the log lines this file produces. It should point readers to test_support/order_text.h for order texts. The LogLines helper and the rest of the fixture stay here. The build setup for the test support target may need the new header listed, depending on how headers are registered; that still needs a look.

For tests, the existing order service suite passing unchanged is the main check that behaviour held. It is worth adding a small test that includes only the new header. It should assert Utf8Text() for the default OrderText against a literal string. It should also cover one case with an explicit count differing from the item number, and one with two items. That pins the separator and the numbering, so the format cannot shift silently later.